Our test fixture exposes its settings, configuration and app-info objects as public smart-pointer members. Every test reaches straight into them, calling `.get()` to hand a raw pointer to the code under test. That leaks how the fixture owns these objects into dozens of call sites. It also lets any test reset or replace them behind the fixture's back. The fixture should keep ownership to itself and give tests plain access to the three objects. Test code should then read the same way whether it passes a pointer on or calls through it.

Right now the tests treat `TestEnv` as a bag of public `std::unique_ptr`-like members. They write `env->settings->setValue(...)` and `env->settings->clear()`. They write `env->config.get()` when constructing `BrandingTranslator` or `InstalledTranslator`, and they call the static `BrandingTranslator::wantedLanguages(env->config.get())`. The same pattern shows up in the other test files: `env->appInfo.get()` for `ApplicationLog`, `env->settings.get()` for `SettingsStorage`, and `*env->settings` for `Settings::...read`. Each of these sites knows the fixture holds smart pointers, and each could in principle reset one of them.

The need is encapsulation, not a bug in behaviour. I want `TestEnv` to own these objects privately, probably so it can control their lifetime and teardown order itself. Tests should get a non-owning pointer through an accessor: `settings()`, `config()` and `appInfo()`. The names stay the same as the old members, so call sites change only by a pair of parentheses, added after the name or in place of `.get()`. An accessor returning a raw pointer fits every use I can find. The code under test already takes raw pointers, so `env->config()` can be passed straight in. `env->config()->addSource(...)` and `env->settings()->value(...)` still chain naturally, and `*env->settings()` still yields the reference that `read` expects.

I considered returning references instead. That would make the constructors that take pointers need `&env->config()`. It would also turn every `->` chain into `.`, which is a bigger and noisier change for no real gain. Keeping the members public but const would still expose the smart-pointer type. Pointer-returning accessors are the smallest change that hides ownership.

The edge cases are mostly mechanical, but they matter. `init()` recreates `env` with `std::make_unique<TestEnv>()` and `cleanup()` resets it, and that flow is untouched. The accessors just need to return the live objects of the current instance. In one file the fixture is built once in an init-case slot and `substitutions` is captured from a temporary `BrandingTranslator(env->config())`, and that must keep working. Every test file that touches `TestEnv` has to move over at the same time, because the old member names go away. That includes the translator, logging, settings and process-start tests, and any others that still need a look.

No new test is needed, since behaviour should not change. The existing suites are the check. The language-selection rows, the `wantedLanguages` result and its info log, the unknown-placeholder warning, log rotation, settings write-back and the configuration lookup order should all produce the same results through the accessors. Above all, `QVERIFY(TestEnv::isolated())` must still pass in each `init`.